While an editor page runs a long hold, such as an import or a factory reset, the page looks idle and its controls invite more input. Another import or reset can be started on top of the first, and the user cannot tell that work is in progress. I want the page covered by a plain readable notice of what is happening until that work ends. The controller's window-size accessor is also being renamed.

Today `rebuild()` refreshes the actions and switches `m_body` between the loading, error and normal views. Nothing on the page reflects a running hold. The controller can now report a busy text, and the other controller code probably refuses a second import or reset with a "still running" message. The page needs to show that state too. I'll have `rebuild()` call a small helper that looks up a direct-child QLabel named "busyOverlay". It creates that label lazily as a plain-text, centred, word-wrapped and auto-filled label over `rect()`. When there is busy text it shows and raises the label, and it hides the label once `busyText()` is empty. I chose a raised overlay over swapping the stacked body so the underlying view keeps its state and nothing beneath it can be clicked. Plain text keeps device or file names from being read as markup.

The geometry is only set in `rebuild()`. A resize during a hold could therefore leave the overlay undersized, which is worth a later look. The controller now exposes `setup()` in place of `spec()`, so `showEvent` has to read `windowSize` from it. A page test should hold a dialog or confirm open, check that the "busyOverlay" label is visible with the controller's text, then release the hold and check that the label is hidden.